When `--from` or `--to` gets a value that is not a valid UTC date or date-and-time, the range computation dereferences an empty parse result, which is undefined behaviour. Instead, the tool should report a clear usage error that names the option and the bad text, the same way other option problems are reported.

Right now `RangeOf` calls `ParseTimeOption(r.from)->first` and `ParseTimeOption(r.to)->last` directly on the returned `std::optional<SecondSpan>`. It relies on the `TimeText()` validator having already rejected bad input. If the parser ever returns `std::nullopt`, that dereference is undefined. That can happen when the validator and parser disagree on some edge, or when `RangeOptions` is filled by something other than CLI11. Users could then see a crash or garbage bounds instead of a message.

I'll add a small helper that takes the option name and the text. It parses the text and throws `UsageError` with "<option> <text>: not a UTC date or date and time" when the result is empty. Both call sites will use it. That is cleaner than an inline check at each site, and it keeps the message format consistent with the existing "--from … lies after --to …" error. The `range.from > range.to` check stays where it is.

A test should build a `RangeOptions` with a malformed `from` or `to` string, bypassing the validator. It should check that `RangeOf` throws `UsageError` naming the right option, and that valid dates still give the same bounds as before.